The modem line's matching of answers to reading requests goes wrong in two situations. First, when a request has been given up after its time-outs and another is sent, an answer that arrives as soon as the modem usually answers is still doubted as possibly the abandoned request's, so the new request's reply is mis-assigned or uncertain. Second, the port can hold received bytes until a quiet check, so answers are read later than they arrived. A posted line then looks overdue and its end record is mistaken for a later record's whole answer. Both should attribute replies correctly.

When an awaited line's reply begins, Begin collects earlier claims that could own it as doubts. It skips the awaited line itself and a repeated unkey with no keying since. A claim that GiveUp abandoned only loses awaited and gets an untilMs past the time it is given up, so it stays a doubt. If the next line is answered within a few milliseconds, the reply may still go to the abandoned one. A reply that quick is almost certainly the new line's; the old one's own would arrive that late only by chance. I want to mark the claim as given up and drop it from the doubts when the reply starts within AnswerBaseMs of the awaited line plus the usual answer window. This only applies once the line has shown a pace (pace_.answers.count > 0). It does not apply when the awaited line is an unkey, which must take only a reply that cannot be another's. A reply arriving later still goes to the old request, with alsoFor naming the new one, as now.

The second problem is timing. The window "twice the slowest recent answer plus kAnswerGraceMs" appears in RightBehindMs and CopyAnswered. AnswerDueMs uses the same idea with acks for posted lines. None of these allows for the port reading late. With a burst's raised threshold, the last bytes can sit until the quiet check. A posted line's answer-due time then passes before its end record is read, so that end record looks like the next keyed record's answer. I'll hold a read delay on the line, clamped at zero, and add it to every one of these windows. I'll factor the shared answer window into one helper so that RightBehindMs, CopyAnswered and the new given-up test all agree, and add the delay to AnswerDueMs directly. The cold-start fallbacks based on lapseMs stay as they are.

The port has to feed the delay wherever it already sets the character time: on opening the port and on applying working settings. Whether ReadDelayMs() exists there with the right value still needs a look. The header comment's table of due times and the Begin doubt rules should also describe the read delay and the given-up exception.

Tests should pin both cases. For the first, warm the pace with two answered lines, then give up a third after three StillAwaited calls and GiveUp. Send a fourth and answer it at 0, 5 and 300 ms: the two fast answers go to the fourth line with certain set, and the 300 ms one goes to the third with alsoFor the fourth. For the second, set a read delay of 11. Send a posted line and then a keyed one, and read both 10 ms late. The end record must be taken on its own, and the pair must then close only the keyed record.